Message boxes are sent through one process-wide message sink that tests swap out globally. Messages should instead belong to the desk a window works with, and be passed in at start-up. That way each frame's windows, backups and About box report to that desk's messages, and tests can script boxes without touching a global.

Today a ChildWindow reaches its desk only through rules_, by desk() or by windows().desk(). Anything that shows a box calls the free inform or showMessage functions, which go to whatever sink setMessageSink installed. I'm moving the sink onto the Desk. Desk::startUp takes a MessageSink&, and run, showAbout, backUpDatabase and offerNewDatabase take one too. A window then needs a direct way to reach it. I'm adding messages() to ChildWindow, defined as desk().messages(), and forward-declaring MessageSink in the header. I'd rather do this than keep the global, because the global is exactly what ties tests to install-and-restore order.

The edge case is a window that is not under the window rules, where rules_ is null and desk() would dereference nothing. So I'm adding hasDesk(). runAction checks it and falls back to ScreenMessages when there is no desk. Tests should pin down that a failing action in a window with a desk reaches that desk's sink. They should also cover a box shown with no ScriptedMessages alive, which should fail the test.